The "数据处理中，请稍候..." notice only shows a percentage and cannot be stopped. For long jobs, such as importing thousands of goods rows, users want to see how many rows have been handled out of the total ("已处理 120 / 5000") and to be able to press 取消 to stop partway. Ordinary waits should stay as they are, with no cancel offered.

Today PleaseWaitWindow has start, advance and finish. paintNow repaints with processEvents, always excluding user input, so nothing the user clicks reaches any window while work runs. That is fine for the grid copying, but it also means a cancel button would never receive its click. I want the wait to accept input only when cancelling is offered. To keep other windows from changing under the work, that wait also goes application-modal, so only its own button can be pressed. finish has to reset everything: hide the button, restore the bar's format and drop modality, so the next plain wait behaves as before. A count variant sets the "已处理 x / y" format and then calls advance, so the bar logic stays in one place.

The test should arm cancel, start the window, and queue a click on 取消 with a singleShot timer so the click lands inside count's event pump. It then checks the bar text and cancelRequested. After finish and a fresh start, the button should be hidden and advance(1, 2) should read "50%" again.